Reading a floppy image walks every directory entry and traces each file's cluster chain, and today that walk costs more than it should. Each chain is traced into a scratch buffer and then copied into the shared list of all clusters, and every name lookup goes through an out-of-line call. The aim is to make reading a whole disk cheaper while the chains, faults and counts it reports stay exactly the same.

Today TraceChain fills a TracedChain whose clusters vector is cleared for every chain. The tree walk in TraceEntries then inserts those clusters at the end of chains.clusters, so each cluster is written twice. I want a variant, TraceChainOnto, that appends straight onto a caller's vector and returns the ChainFault. The existing TraceChain keeps its behaviour by clearing its own clusters and calling the variant. The variant measures its length from the starting size of the vector rather than from zero, so the limit against m_clusterCount and the Short check work per chain. Its reserve grows geometrically instead of fitting each chain exactly, so that appending a whole disk's chains does not reallocate over and over. With that, ChainTracing no longer needs its traced buffer.

FatEntry::Matches is tiny and is called many times per reading, so its definition moves into the header, inline. The header probably needs a check that EqualsNoCase is visible there. A test should compare traced chains with a plain walk that uses a set of clusters seen. It should trace onto a vector that is already non-empty and check that the existing prefix survives, and it should cover runs, loops, free, bad and out-of-disk entries.